Factory game documents that define macros (button chords) can still declare a minimum engine version older than 0.5.15. An older engine would load them and treat the chord keys as dead keys. Every document with macros should require at least 0.5.15, and a test should enforce it.

The catalogue in kCatalogue is turned into JSON documents by document(g), and each document carries a minimum_engine_version string. The existing tests check that macros are well formed, but nothing links a document having a "macros" key to the engine version it claims to need. Engines before 0.5.15 don't understand chords, so such a document needs a minimum of 0.5.15. The generator probably needs adjusting so macro-bearing games get that floor; I still have to check how it picks the version today.

For the test, comparing version strings as text would be wrong, because "0.5.9" sorts after "0.5.15". So I split the string on dots into integers and compare the vectors lexicographically. I also assert that 0.5.9 is less than 0.5.15, to show the comparison is numeric. Each game gets a SCOPED_TRACE with its id. Games without macros are skipped, and I count the ones with macros and require at least one, so the test can't pass by checking nothing.